Opening a read-only hypertext needs a password question, and the desktop program has no dialog for it. The window should ask the user for the read-only password, show a prompt, and hide what is typed, so protected hypertexts can be opened from the program.

The dialogs file already holds small QDialog subclasses such as TFfinestre and TAboutBox, each built in code with an object name and a layout. The document logic is moving into the shell layer, which leaves the main window to ask for files and passwords. So the window needs a plain dialog for the password question. I keep it a tiny class, not a QInputDialog call. That way the prompt comes in as UTF-8 and the answer goes back as std::string, matching the document layer's strings. It also gives stable object names ("lbPassword", "edPassword") that tests can find.

The line edit uses Password echo mode so the text is masked. The label's buddy is set to the edit for the mnemonic. OkCancel supplies the buttons, as in the other dialogs. The header needs the new class and <string>. The document probably caps the password length (kPasswordCap), but I leave any truncation to the caller. A test should find edPassword, check that it is masked, type into it, accept, and read the same text back from Password(), including non-ASCII characters.